Several files each carry their own private copy of the ASCII case-insensitive string comparison. The navigation policy has one for URI schemes and the asset host, and the HTTP header code, the asset protocol's policy directive lookup and the ffmpeg digest check each have another. The copies are written differently, some with std::tolower and some with a hand-written lambda. They could drift apart. The navigation policy should use the shared platform comparison and keep its behaviour: schemes and the asset host still match regardless of ASCII case.

In the navigation policy, the anonymous namespace holds equals_ascii_nocase. It returns false when the lengths differ, then compares character by character after folding only 'A' through 'Z' to lowercase. is_own_origin uses it twice, once for the scheme against asset_scheme and once for the authority against asset_host. decide_navigation uses it against each entry of outside_schemes. Nothing about this comparison belongs to navigation, and the same logic is being gathered into the platform text layer for the other callers as well.

I will drop the local helper, include the platform ascii_case header, and call platform::equals_ignoring_ascii_case at those three sites. I call it qualified because this file lives in corvellan::shell, not in platform, so the name would not resolve unqualified. I use the shared function rather than folding to lowercase with std::tolower, as some other copies did, because tolower depends on the locale. I also prefer it to copying the local lambda again. I still need to confirm that the shared function folds only ASCII, leaves bytes at 0x80 and above untouched, and returns false on a length mismatch exactly as the removed helper did. If it differs, a scheme containing non-ASCII bytes could start to match. The rest of is_own_origin stays as it is: the "//" check, and cutting the authority at the first '/', '?' or '#'.

Existing tests should still pass unchanged. They should pin down mixed-case schemes such as "HTTPS" opening outside, and a mixed-case asset host counting as own origin. They should also cover an authority that includes a port or a user not matching, and a scheme that is a prefix of an allowed one, such as "htt" against "http", being refused.